When another program leaves the terminal in a mouse mode, a click sends a mouse report, and the key decoder turns the X10 kind (CSI M and three bytes) into stray keys. The three bytes after CSI M can be any value, including Esc, Enter or bytes above 0x7F, and in the UTF-8 mouse mode (1005) each can be one or two bytes. Every such report should be read whole and produce no key, for both encodings, whether it arrives at once or cut by pauses. The user's keys around it must be kept. SGR and urxvt reports should also give nothing.

Today `finish_csi` treats a final byte of 'M' like any other final. It resets to ground, skips private sequences and cursor reports, and goes on to decode a key from the parameters. The three bytes that follow then pass through ground as ordinary input, so a click comes out as keys like a space and two '!'. SGR reports (CSI < … M/m) carry a private marker, and urxvt's (CSI b;x;y M) carry parameters, so both are probably already swallowed as sequences. I want tests to pin that down rather than assume it.

The fix is a new decoder state entered from `finish_csi` only when the final is 'M', `nparams_` is 0 and `private_` is unset. That reads exactly X10's CSI M and leaves urxvt and SGR on their current path. It also covers the 8-bit 0x9B introducer, which should reach the same function. Simply swallowing three raw bytes is not enough, because in mode 1005 a value past 94 is a two-byte character. Guessing the mode is also not possible, since the bytes alone do not tell. So I follow both readings at once. I count raw bytes and UTF-8 characters, and keep a flag for whether the bytes can still be UTF-8 and another for whether the last byte was a lead (0xC2–0xDF). A byte that cannot continue the UTF-8 reading drops it, and the report then ends at its third byte. While UTF-8 is still possible, the report ends at its third character.

The hard case is bytes that are valid either way, such as a space, 0xDE and 0x80. After three bytes X10 is complete but UTF-8 is not. I then stop at any byte that cannot go on with the report and hand that byte back through `end_before`, so the next report's Esc starts fresh. Otherwise I end at a pause. So `awaits_pause` returns true for this state once three bytes are in, and `timeout` drops back to ground without pushing anything. The 0 byte counts as a character, since 1005 sends it for a position past the edge. Esc and control bytes inside the first three are plain raw bytes, not introducers.

The header needs the new enum value, the counters and flags, and a comment explaining mouse reports. The fuzzer needs mouse reports added to its unasked answers. Its rule that one Enter ends any unfinished state no longer holds, because up to three Enters can be raw report bytes. So the fourth at the latest must be a key. I also need to check that `partial()` treats the new state sensibly.

Tests should cover many X10 shapes: a plain click, DEL, bytes above 0x7F, NUL and Enter, Esc bytes, the 8-bit form, and reports cut by pauses. They should include a UTF-8 lead at the end before a pause, and a lead followed by a non-continuation. For 1005 they need two-byte and mixed reports, split as well. The ambiguous ones matter most: ending at a pause, and a press and release back to back that read as UTF-8. SGR and urxvt forms, including split ones, belong there too, and every case must keep the keys that follow. Finally, ESC [ then a pause then "M !!" must stay Alt-[ and four keys.